Exporting the selected records as CSV writes several files: the user-command info text first, then one file per selected record. If any file in the series fails, for example because a generated name is too long or the name is already taken by a folder, the export stops partway and leaves the earlier files behind. The user is left with a half export that looks complete. The export should act as a single unit. Names that cannot be written should be caught before anything is written. If a later write still fails, nothing from that export should remain, and the error should say what was cleaned up.

Right now ExportRecordsCsv writes base + "_UserCmd.txt" through WriteFileAtomically and then goes through the selected records. For each one it builds a name with ExportFileName and writes it the same way. It returns as soon as a write fails. Each file is atomic on its own, but the set of files is not. A failure on the third record leaves the info text and two CSVs on disk, and the message names only the file that failed.

I'll split the work into two passes. The first pass builds every name and keeps each record's offset in parallel vectors. Both vectors get capacity from list.selected_count, plus one extra name for the info file. Before writing anything, I check each name for problems we can spot cheaply. A final path component longer than 255 is one. A whole path longer than 4095 is another; that is my estimate of what the target file systems accept. An existing directory at that path is the third. Any of these gives an error of the form "cannot write NAME: strerror; nothing was exported". I use strerror(ENAMETOOLONG) and strerror(EISDIR) so the wording matches what the system would report. I considered making the whole set atomic with temporaries and renames at the end. That is harder to get right across many files, and a rename can still fail halfway. A pre-check plus cleanup covers the likely failures with little code.

The pre-check can't predict everything, such as a full disk or permissions. So in the second pass, if write k fails, I unlink names[0..k). The message then adds how many files were removed, singular for one and plural for more. It adds nothing when the info file itself fails. On success the function returns a default WriteResult. I need to check that this means ok, since the old code returned the last result instead. Edge cases: a name with no slash uses the whole string as the component. The existing-directory check uses stat, so a path through a symlink to a directory also counts. Unlink errors are ignored, because the original failure is the one to report.

Tests should check three things. A record name that pushes a component past 255 gives the "nothing was exported" message and leaves no files, not even _UserCmd.txt. A directory at a record's file name is refused the same way. A write that fails after earlier ones succeed removes those earlier files and reports the correct count and wording. The callers in the session and CLI save paths probably pass the message through unchanged, but that still needs a look.